Querying many rows through the database wrapper is wasteful today. Every row becomes a map keyed by column name, so the names are rebuilt for each row, and all rows are collected in memory before any can be used. Callers need a way to get each row's values by column position while they are still being read, with NULL distinguishable from real values.

Right now outputDBrequest prepares the first statement and steps it. For each row it calls readRow, which looks up sqlite3_column_name for every column and converts it with QString::fromUtf8 again. It inserts only the valid values into a QVariantMap and appends that to a list returned at the end. For large result sets this repeats the name building on every row and holds the whole result in memory. Where the keyed shape isn't needed, the map's key comparisons are wasted too. I'll split the stepping loop out into a private runQuery that calls back with the column count while the statement sits on a row. Value conversion moves into a columnValue that returns an invalid QVariant for NULL. Then the public forEachRow builds a QVariantList by position and hands it over immediately.

outputDBrequest becomes a caller of runQuery. It builds the names once on the first row into a QStringList, a null name giving an empty string. Its existing behaviour should stay: NULL columns are absent from the map and all-NULL rows are dropped. The conversions, including the qint32 truncation, are unchanged. The header needs QStringList and <functional>. The test should cover both sides. Positional rows must include every row, even one whose selected columns are all NULL. A NULL must come back as an invalid value at its position, and text must keep its UTF-8 content.